Importing a supplier invoice into a purchase entry builds the document line by line. Each article is added, then the global discount is applied, then each line's own discount or new sale price goes through the line editor, and every step writes on its own. If a line is refused partway through, the lines before it stay in the working tables. The work is also slow on long invoices.

The whole invoice should be taken in a single all-or-nothing step. The result must match, column for column, what the entry window produces when the lines are typed one at a time. A refusal must leave nothing written and must say which line caused it.

Today `CargarLineas` calls `AgregarArticulo` for each JSON line and maps every `Resultado` to a message. After that it calls `AplicarDescuentoGlobal`. It then walks the lines again and builds a `CambioLinea` for `ModificarLinea`, rounding the cost to two decimals the way the editor displays it. Each of these calls writes and recalculates by itself. A `NoEncontrado` on the fifth line therefore leaves four lines in the temporary tables, and a long invoice pays for many totals passes. `AgregarLineas` already gives me one transaction and one totals pass, so I want a batch entry point on `EntradaCompra` built on it, taking typed lines (`ArticuloTecleado`). It should report a `ResultadoLote` with the result and the index of the first bad line.

I could wrap the existing calls in an outer transaction instead, but the editor step only works on lines already written, since it reads `Lineas()` and line ids. Building the lines in memory avoids that. The risk is that the numbers drift from what the window gives. So I am pulling the editor's recalculation out of `ModificarLinea` into a shared `EditarLinea`, with `CostoDelEditor` doing the two-decimal rounding. `NuevaLinea` gains an `editada` flag on `LineaNueva` and runs that same code, so the interactive path and the batch path cannot disagree.

Several cases need care:
- A repeated article accumulates unless `AcumulaRenglonesCompras=N`. Its cost comes from the later line; the test expects the accumulated crema at `11.01` from `11.0051`.
- Two quantities can each fit while their sum does not. That must be reported as `CantidadInvalida` at the second line.
- A line's own percentage equal to the global one keeps the global discount in force.
- A different percentage drops the global to zero, including `POCE_DESCUENTO` in `TEMPORAL_ENC_COMPRA`.
- A new sale price on an article whose price follows its cost must be refused ("precio manual").
- A percentage over 100 must be refused.
- A cost that the editor shows as `0.00`, such as `0.004`, must fail with index -1. So must a document total above 999,999,999.99, because neither is one line's fault.
- A negative global percentage returns `kPorcentajeNegativo`.
- The batch is only allowed on a document without lines.

The tests need to include `platform/Formato.h`. The test rebuilds the line editor's two-decimal cost with `FormatCurrency`. The import code will no longer need that header once it builds `ArticuloTecleado`s. Its `Resultado`-to-message mapping still has to be redone from the batch result and index, and I should check that messages keep their `"lineas[n]"` prefix.

The main test should run one invoice both ways, window-style and in one batch, and compare every column through `Renglon` plus the `Sumas` of the totals. The invoice should mix these lines:
- A taxed line with tax included.
- A taxed line without tax included.
- An untaxed line.
- A repeat of an article at another cost.
- Own percentages.
- A manual price on the revista.

The test also pins the expected line count of five, the final total, and the zero global discount. A second test covers the non-accumulating setting with two separate crema lines and a global discount that stays in force. A third runs each refusal case and checks the result, the index and the message. After each refusal it confirms that `CantidadLineas`, `NumeroLinea` and `Totales().Total` are all zero. It also checks that a second batch on a non-empty document is refused and that `FilasAjenas` is unchanged.